Rendered widget scenes, whether exported as a document or rasterized to a bitmap, are drawn on a transparent canvas with nothing under the content. In accented rendering the real container paints its own background, which is never tinted, so previews and snapshots differ from what the platform shows. A scene should be able to carry an optional background colour that appears under everything. If none is given, the canvas stays transparent.

Right now `renderDocument` and `rasterize` both create a cairo context, scale it (by `scene.displayScale`, for PNG only in the document path), and go straight to `drawDisplayList`. Nothing fills the surface first, so everything outside the drawn content stays transparent. `Scene` is gaining an optional `backdrop` colour. Both render paths need to paint it after scaling and before the display list, so I'll write one small helper and call it from both places rather than repeat the code. The helper returns early when there is no backdrop, so transparent output is unchanged. Otherwise it resolves the colour against `scene.draw.colorScheme` and calls `cairo_paint` inside save/restore, so the source does not leak into the drawing that follows.

Because `cairo_paint` fills the whole clip and ignores the transform, the scale does not matter and the fill covers the full pixel surface, including any rounding slack from `pixels`. The backdrop has to stay outside the tint path: I resolve it directly and never route it through the display list, where accent handling probably applies. Tests should cover three things. A scene without a backdrop keeps transparent corners. A backdrop colour should fill corner pixels in rasterized output and in PNG documents. The colour should also follow the light or dark scheme.